Every chunk read from an NMEA log is copied into a separate buffer before parsing, even though almost every log is plain ASCII and needs no decoding. Only logs that start with a UTF-16 byte-order mark actually have to be rewritten. For large recordings this extra copy is pure overhead on the common path. Plain logs should be parsed straight from the bytes that were read. UTF-16 logs, marks split across tiny reads, a file holding a single byte, and the NMEA sniffing check must all keep behaving exactly as they do now.

Today `TextDecoder::Decode` fills an output `QByteArray` that the caller passes in, and clears it first. Once the encoding is known to be plain bytes, `DecodeDecided` still runs `Data.toByteArray()`, so each chunk is duplicated. While the encoding is undecided, every chunk is appended to `Held`, even a large first chunk that already holds both mark bytes. `LogBuilder` keeps its own `Decoded` member only to receive that output, and `LooksLikeNmea` needs two arrays plus a concatenation to sniff a header.

The cost comes from the interface, not from the decoding. An out-parameter forces a copy even when the decoder has nothing to change. I want `Decode` and `Finish` to return a `QByteArrayView` instead. For plain bytes that view is simply `Data`. For UTF-16, or for bytes that had to be held back, it points at a buffer the decoder owns and stays valid until the next call. I choose this over keeping the out-parameter and swapping buffers, because only a view can express "nothing changed" without touching memory. The narrowing buffer moves into the decoder, and the duplicate in `LogBuilder` goes away.

The undecided state needs a fast path. If nothing is held yet and `Data.size() >= BomLength`, I can decide from `Data` directly and return either `Data` itself or its narrowed tail after the mark. Bytes only arrive apart when a device hands them out one at a time. In that case they still go through `Held`, and there is a lifetime trap. The local `held` array dies when `Decode` returns, so a plain-bytes view into it would dangle. The result therefore has to be copied into `Decoded`. In the UTF-16 case `Narrow` already writes into `Decoded`, so copying its own contents back is harmless.

`Finish` returns the held byte only while still undecided; otherwise it returns an empty view. `Narrow` clears `Decoded` on every call, so any earlier view becomes stale. That is fine for `LogBuilder`, which hands each view to `FeedDecoded` at once. I still need to check that `FeedDecoded` takes a `QByteArrayView`, or at least something a view converts to cheaply. It used to receive a `QByteArray`, and its body probably appends into `Pending`.

`LooksLikeNmea` is the one caller that uses two results together. The bytes from `Decode` share the decoder's buffer with whatever `Finish` returns, so they must become an owned `QByteArray` before `Finish` runs. I will make sure that copy is taken first. Sniffing only looks at a short head, so the copy costs nothing that matters there. The odd-byte carry across chunks in UTF-16 (`OddByte`) stays as it is, since `Narrow` is the old narrowing loop writing into the member buffer.

Tests should pin down several cases. A plain log fed in one chunk and in many chunks should parse identically. UTF-16 LE and BE logs should work with the mark in the first chunk and with the mark delivered one byte per read. A UTF-16 code unit split across chunk boundaries should decode correctly. A one-byte file should still yield that byte from `Finish`. A two-byte file with no mark should come through as plain bytes. Finally, `LooksLikeNmea` should still accept a UTF-16 header and a head shorter than the mark.